When a file source is started, the "Ajouter" button in the playback panel is always enabled. It only makes sense while integration is switched on in the image tool window, so it should be available only then. Otherwise users can press a button that has no valid addition to add to.

Right now StartFileSource disables some controls and enables the transport buttons (Stop, PlayForward, Forw1, FF, Loop) on the playback panel. It also enables BTN_Ajouter unconditionally. Ajouter adds the displayed frame to an addition, and that only means something when integration is active in FRM_Tool_Images. The unconditional enable therefore turns the button on even when integration is off. I'll tie its enabled state to FRM_Tool_Images->CKB_Integration->isChecked(). I'll guard against FRM_Tool_Images being null, since the tool window may not exist yet when a source starts.

Setting it here covers only the moment a source starts. Toggling integration later also has to update the button, so the CKB_Integration handler probably needs a look to make sure it enables and disables BTN_Ajouter. Tests should check three cases: starting a file source with integration off leaves Ajouter disabled, with integration on it is enabled, and with no tool window it stays disabled without a crash.